A bootstrap run cannot be stopped early. Once replicate scoring starts it runs all replicates, and the neutral test runs every pair, even when the caller wants to stop, for example after an interrupt. Both should end promptly with an "interrupted" error. Every worker thread must be joined first, and no scoring may continue afterward.

Today runreplicates either scores every replicate in the calling thread (runalone) or spreads them over workers. In the threaded case the caller sits in follow and wakes on progress, a worker failure, or every 100 milliseconds. Nothing lets a caller stop it, and runneutral is the same. I'll give runreplicates an optional const StopCheck pointer, defaulting to nullptr so existing callers keep compiling. Only the calling thread asks it, after each of its own replicates and on each wakeup in follow. That keeps the check off the worker threads, so it needs no locking. On a stop, follow sets the workers' stop flag and records stopped_, and finish joins and then throws stoppederror. A worker failure should still win, since finish rethrows it first.

The header's doc comment has to say who asks the check and when. I'll also make countdown tolerate a null console so tests can pass nullptr. The test should check three things across 1, 2 and 8 threads. The check is only ever asked from the caller's thread. The error text is "gstboot: interrupted". With one thread, exactly three replicates get scored, and the scorer's call count must not grow after the call returns.